The coil-formula study explains part of the program's error but not all of it. It should show the wire's internal inductance as a share of the reference, since that share is present at low frequency and gone at radio frequencies. It should also give the turns error against the current sheet, and set the program's round-wire corrections A and B beside Rosa's G and H.

Today InductanceComparison compares the program against Rosa's reference in three ways: the normal length, pitch 0, and length (N − 1)p. None of these says how much of the reference is the wire's own internal inductance, mu0 r N / 4. The reference probably includes that term, but it disappears at radio frequencies because of skin effect. I'll add internalInductanceShare to the struct so the table can show it as a percent of the reference. TurnsComparison only measures the program against the exact root-search turns, so I'll also add currentSheetError. With it, a reader can separate the error that comes from the wire from the error in the program's own formula.

For A and B, I'll put programWireCorrectionA and programWireCorrectionB in the header rather than having the table call CoilFormulas directly. They pass the value through stored, so the table shows what the program actually keeps. Pitch is fixed at 1.0, so A depends only on d/p. Tests should pin A at d/p of 1 and B at a few values of N against Rosa's G and H.